When a script's sequence uses "frame A B", the document still holds every frame of its file, and the window narrows each run by position within it. A run whose frames don't start at the file's frame 0 then gets cut wrongly. Adding the file should keep only the frames the range plays, and each run should cover every frame read.

Right now SequenceRuns finds each run of frames read from one file, looks up the sequence whose first file it is, and passes it through RunOfSequence. That applies PlayedRange to the run's length and shifts First and Last by the result. So it assumes the run begins at the file's frame 0 and holds all of it. I want the add itself to keep only the played part, with PlayedRange still the one reading of "frame A B", so the check, the preview list and the add agree. Once that happens, narrowing again here would cut a second time. For part 1..2 of a file, the two kept frames would lose their first one.

So SequenceRuns should push {first, last, sequence} as is. RunOfSequence, its header declaration and the SequenceList include go away. The header comment should say runs are whole. A test should pin down that frames "part.smd time 1" and "time 2" after a reference frame give run {1, 2, 0}. The cases mixing RunOfSequence into the PlayedRange agreement test should be dropped.